Several screens, including SettingVC, each carry their own private copy of the long alert-showing helper and of a simple "提示信息" alert. Because of this duplication the copies can drift apart in behaviour. Alerts should be shown through one shared implementation, so every screen behaves the same and there is only one place to maintain.

In SettingVC, rightsFailed and requestFailed call a member function showAlertViewTitle_message_delegate_tag_cancelButtonTitle_otherButtonTitles. That member builds an AlertView, sets its tag and shows it. SettingVC also has its own showSimpleAlertView. MainView, LoginView, MyQlmrVC and SmsCodeFormVC have the same copies. Most of these copies are identical, but the simple alerts already differ. SettingVC and SmsCodeFormVC put "确定" on the cancel button, while LoginView and MyQlmrVC put it among the other buttons. ComponentsFactory already offers a static function with the same long name, so I will route every call through it and not keep per-class wrappers or a shared base class.

In this file, I include tools/ComponentsFactory.h and qualify the alert call in rightsFailed. The AlertView.h include and the member definitions are no longer needed in SettingVC's other source file. The matching declarations in the header probably need to go as well, and so does any remaining use of showSimpleAlertView. That still needs a look.

LoginView's simple alert puts "确定" among the other buttons. To keep that, a shared simple alert needs a way to choose which button holds "确定".

Tests should check that the tag, title, message and button titles reach the alert unchanged. For example, rightsFailed should still fall back to "获取数据失败!" when the message is missing or empty.